Typing in a day cell under a custom rule set is sluggish. Each keystroke recomputes the month's calendar traits for every category split, and it repaints every category cell of the row. It should repaint only the cells whose figures actually changed, and typing should stay fast.

Right now categoryText calls SplitByRules for each category cell that gets painted, so the calendar traits of the month are worked out again every time. When Start, End or Break differs, dayChanged emits dataChanged for the whole stretch from the Evening column to the last column. A single keystroke therefore makes every category cell repaint and recompute. I will cache a MonthTraits in a mutable std::optional on the model. A private splitOf(row, day) will rebuild the cache whenever the record's year or month no longer matches, and pass the traits to SplitByRules. That way a change of month cannot reuse stale traits.

In dayChanged I will check whether Net differs, and only for rows within daysShown. When it does, I split both the before and after day and emit dataChanged only for the category columns whose seconds differ. There is a risk in this. If a category figure can shift while net time stays the same, for example when a shift is moved whole, that cell would not be told. I need to look at whether CellDiffers on Net catches that case. The test should type the start key by key through 17:00, 20:00 and 23:00. After each key it should check that exactly the changed category cells were signalled, and that the sums match a freshly written summary.